Each SMB file read in the session helper allocates a fresh buffer, zero-fills it, reads into it, and then copies the bytes again into a framed Data message. For large files this is wasteful. Reads should send their reply frame without the extra allocation, clearing and copying. The bytes on the wire must stay exactly the same.

Today SmbSession::read builds a std::string of up to kSmbMaxRead bytes, filled with zeros. It reads into that string, then appends the bytes to an SmbMessageWriter, which copies them again before Framed() writes the length. That is one allocation, one clear and one copy per read. My plan is to keep one member buffer that lasts across reads and have libsmbclient read straight into it behind a 5-byte header (4 length bytes plus the op). A free function then fills in that header and returns a string_view of header plus payload. The buffer only grows, so a later short read leaves stale bytes at the end. The view has to be cut at the payload size, not at the buffer size.

The Reply type takes a string_view instead of a const string&. The stdout writer in main has to accept a view too. The test should check, for an empty payload, one with an embedded NUL and one over 65535 bytes, that a buffer longer than needed frames to exactly what SmbMessageWriter(SmbOp::Data).Bytes(payload).Framed() gives.